Each session record carries a fixed group array sized for the most groups we ever keep, and the table is a fixed array of the largest number of logins. Most logins belong to a handful of groups, so nearly all of that memory goes unused. Records should hold only as many group ids as the login needs, and the table should hold only the logins actually seen. Behaviour must stay the same: rule matching, the end marker of a list, and full lists without one.

The rule index tests assume every SessionRecord already has room for NGROUPS_KEPT groups. AgreesWithTheWalk clears a record with memset and then writes up to a few groups. FullGroupList fills all NGROUPS_KEPT entries with no terminator. OtherListIsWalked writes groups[0] = -1 directly. Once groups becomes a pointer with a group_room count, those writes land in storage that may not exist, and memset wipes both the pointer and the count.

So the tests have to work with the list's lifecycle. In SetUp I call session_table_reserve(500) after session_table_reset(), because the table is no longer a fixed array and the tests index slots directly. In AgreesWithTheWalk I save groups and group_room before the memset and put them back afterwards. This is the same pattern cycle_take_login uses, which keeps the list's room when it reuses a record. Then I ask session_groups_room for 6 ids, which is enough for the random group ids the test writes plus the end marker. FullGroupList asks for NGROUPS_KEPT. The room count is described as ids besides the -1, so growing to the full list still leaves a slot for a terminator, but this test deliberately writes no terminator.

OtherListIsWalked needs only the terminator, so it asks for room 0 and writes -1 through the returned pointer. That also pins down that a zero-room request still yields somewhere to put the end marker. The tests should keep showing that the index and the walk agree, and that a full list is searched to its end and no further, now that room is grown on demand. The resolve tests need the same treatment, including the 0x55 memset case.